Every file dialog in the list window opens in the process's current working directory: Open list, Save list as, report saving and the copy-to-folder picker. After a list has been opened from somewhere else, or after a report or copy has gone to another folder, the user has to navigate back there each time. Dialogs should start where the user last worked. List dialogs should start in the open list's folder. Reports and copies should start in the folder the previous report or copy went to.

Right now `openList` and `saveAs` pass `QDir::currentPath()` as the starting folder, so the current list's own location is ignored. I'm adding a `dialogFolder()` to `ListDocument`. It returns the directory of `listPath_`, or the current path when the list has no path yet, which is the new-list edge case. Both dialogs will use it. Other places need a sensible default too. The app's per-use start folder probably falls back to it for reports and copies when no last folder is recorded. That is why I'm putting it on the document and not duplicating the expression inline.

The folder chooser interface now takes a start folder, so `addFolder` has to pass one. For scanning I'm passing an empty QString for now, which keeps today's default rather than guessing a folder. Callers of `chooseFolder` elsewhere, plus the scripted test dialogs, need the extra parameter. Tests should pin three things. A new list's dialogs start in the current path. After a load or save, they start in the list's folder. A second report starts where the first was written, while a cancelled one does not move it.